The many-argument fingerprint for hypot picks a partner "near" wideY by its exponent. When wideY is NaN, infinite or zero, std::ilogb gives no meaningful exponent, so the partner range is nonsense or undefined. These inputs should yield a valid partner, so the fingerprints stay well-defined and reproducible.

Right now OfManyArguments feeds hypot a second argument drawn by Spread between max(-1074, ilogb(wideY) - 70) and min(1023, ilogb(wideY) + 70). For NaN, infinity or zero, std::ilogb returns special values such as FP_ILOGB0, FP_ILOGBNAN or INT_MAX. Those are implementation-defined and extreme, so subtracting or adding 70 can overflow. Even without overflow, the clamped bounds may end up inverted, with the low bound above the high bound, and Spread then gets a meaningless range.

I compute the exponent only when wideY is finite and nonzero, and fall back to 0 otherwise. I prefer this to skipping these cases: hypot of a NaN with any partner is still worth fingerprinting, and the comment should note that the partner doesn't matter there. A zero wideY just gets partners around 2^0, which is fine. A test should check that fingerprints stay deterministic when bits produce NaN, infinite or zero wideY values.